The stress tool's command line is too forgiving and its failures are blunt. A value like "--procs abc" quietly becomes a number and the run goes ahead, "--ops" has no sensible upper limit, and each of our tools parses options its own way with its own usage text. If the storage engine throws, the exception escapes main, and a failure to make the scratch folder returns the same code as a usage mistake. I want bad options rejected with a usage exit, clear one-line errors that exit 1, and main short enough to read. The run's output and results must stay the same.

Today main in the table stress tool walks argv itself. It uses std::atoi and std::clamp for "--procs" (1 to 30), std::max for "--ops" and "--kill-rounds", and std::strtoul for "--seed". A missing value prints "needs a value" and exits 2, and an unknown option prints the usage line and returns 2. Because atoi turns garbage into 0, a mistyped number is silently clamped up to the lower bound instead of being refused. After parsing, the same main makes the temporary folder and runs either one plain run or the whole kill-round loop with its tallies and summary, all inline. Nothing catches exceptions, so an engine error thrown from RunOnce or CreateTable ends the process without a readable message.

The damaged_tables and web_battery tools each hand-roll the same kind of parser with slightly different rules, and several places build TFieldDescriptor through a local lambda or function. So I would rather not patch this one parser. I will move the tool onto the shared TToolOptions builder those tools are also adopting: Number with a range for "--procs" (1 to 30), "--ops" (1 to 10000000) and "--kill-rounds" (0 to 100000), Number for "--seed", Text for "--dir" and Flag for "--keep". I still need to check how Number treats out-of-range and non-numeric input, whether it refuses or clamps, and how it parses an unsigned seed, because that decides whether the old clamping still holds. If Parse fails, main returns 2, which keeps usage mistakes on their old exit code.

Next I will break main apart. Run takes the parsed TOptions, makes the base folder, picks PlainRun or KillRounds, prints PASSED or FAILED and removes the folder unless "--keep" or "--dir" was given. FreshFolder replaces the remove_all and create_directories pair that appears in both paths. KillRounds takes the loop and summary unchanged, with odd rounds killing at random and even rounds killing inside a commit, and the seed per round still o.Seed * 1000u + round. All of this moves inside the anonymous namespace, and main wraps Run in a try that prints "table_stress:" plus e.what() and returns 1.

The mkdtemp failure becomes an environment problem rather than a usage one. It will exit 1 with a message naming the parent folder and strerror(errno). That needs cerrno. I keep TMPDIR with its fallback to /tmp, and now hold the parent in its own string so the message can name it.

CreateTable's field lambda goes away in favour of MakeField from the shared test-support header. Integer and BLOB fields drop the explicit 0 size, which assumes the size defaults to 0, as the old Field helper in damaged_tables did. The damaged_tables tool and the table-check test move to the same header.

Testing should pin down a few things. A non-numeric or unknown option must exit 2 and never start a run. The range limits must hold at their edges, for example "--kill-rounds 0" giving the plain run. An engine exception must come out as one "table_stress:" line with exit 1. For a given seed, the per-round output and the kill summary must match what the tool printed before.